The tile subtitle shows a tone summary. When that summary runs long, it draws past the space it is given and runs into the switch beside it. It should be shortened with an ellipsis so it stops before the switch and the tile stays readable.

Right now the tile draws its subtitle with content.text into a 200-wide rectangle that starts at x 56 and sits at y + 38. The header comment on text says it draws one line and never shortens it. So when the tone summary is wider than 200, it spills to the right and collides with the switch. The preset name in the header has the same problem, and it is getting a fittedText helper that calls fitLabelText against the area's width, then text. I will use that same call here rather than widen the rectangle or shrink the font. A shrunken font would clash with the other 9-point labels, and a wider rectangle would still overflow with a long enough summary.

Short subtitles should render exactly as before, since fitting only matters once the text exceeds the width. The title and the ABRIR/CERRAR line stay on text because their contents are fixed. A test should check that an overlong subtitle ends in an ellipsis within 200 pixels, and that a short one comes out unchanged.